The search tool currently reads and writes all its files in the folder the executable lives in. That folder is often not writable, and an install location is the wrong home for generated lists and result pages. Generated files should go to a writable location. The result page template should be one the user can edit.

Right now SearchRun takes a single programFolder string, and programFile() just appends a name to it. That one path is used for the downloaded list.dat, for the per-server cache files through ServerCacheFile, for the generated result.htm, and for the result_blank.htm template. main passes QCoreApplication::applicationDirPath(), so every write lands beside the binary. The need is to separate files the program writes from the template it only reads. One path is not enough for that, so SearchRun will hold a ProgramFolders value instead. programFile becomes writtenFile, delegating to folders_.written(). writeResultPage will find the template through folders_.editableTemplate() instead.

ServerCacheFile will take the folders object, so its signature changes, and frmSearch's constructor will need to accept ProgramFolders too. A test should pin down that list.dat, the cache files and result.htm resolve under the written location while result_blank.htm resolves through editableTemplate. It should also cover that a missing template still makes writeResultPage return false.